Today the replication request handlers take the ClientWriter plus a raw content length and read the posted body themselves. The reading should instead come from the request's body reader, which ends at its Content-Length. This keeps body handling consistent across handlers. The refusal on non-root servers needs no connection state.

Right now ServeTriggerReplicateRequest takes the writer and a std::uint64_t contentLength. It calls SaveRequestBodyToFile(writer, ...) to spool the body into a TemporaryFileLocation before InstallReplicationServerList checks the list and installs it. AnswerReplicateRequest takes the same pair of parameters but only throws ExceptionPL. That mixes the job of reading the request into the reply writer and leaves each handler to trust the length on its own. I want the handler to take a DataReader for the body, one that already stops at Content-Length. It will pump that into a FileDataSink over a TemporaryFile, so the header no longer needs <cstdint>. The install step still works from the whole file, so a broken post still cannot replace the installed list. AnswerReplicateRequest drops its parameters entirely.

The dispatch code has to build the bounded body reader and pass it to ServeTriggerReplicateRequest's new signature. That caller still needs a look. A test should post a list and confirm that exactly the declared bytes get installed. A truncated or bad post should leave the old list in place, and a non-root server should still answer with the same exception message.